When a web page, the sign-in page or an installer fails to open, the user either gets nothing or a vague "could not be opened" message. They should instead get a clear notice, and when the desktop has no opener program at all, be told to install xdg-utils and try again.

Today Workspace only offers open(), which returns false when nothing took the address. openWebsitePage ignores that result entirely. The install path turns false into a generic "installer could not be opened". The browser sign-in folds a failed open into invalidCallback, which reads as a verification problem. None of these tell the user the likely cause. For XdgOpenWorkspace, that cause is often that the program, m_program, isn't on the PATH. I want the interface itself to say whether an opener exists, so I'm adding a virtual hasOpener() that defaults to true. XdgOpenWorkspace overrides it with QStandardPaths::findExecutable.

I'm also adding two static user-facing texts on Workspace, one for a page that didn't open and one for a missing opener. That way the store and the authenticator word things the same way, and nobody has to copy strings around. I'm deliberately not trying to parse xdg-open's failure mode. An existence check is cheap and can be tested. The test fakes need to get a hasOpener override. The platform test should pin hasOpener() to whether the script exists. The sign-in test row for "no browser" should expect the page-not-opened text.